Each test suite that talks to the local account-service emulator currently starts and stops its own emulator process. This means repeated child-process launches in a single test run. Every suite in the process should share one emulator started on first use, and a suite should fail cleanly at set-up when that emulator cannot start.

Today AccountRoad and EraseAndDelete each start a CognitoEmulator in SetUpTestSuite. Each keeps a heap-allocated TempDir, emulator and problem string in static pointers and deletes them in TearDownTestSuite. The boilerplate is duplicated, and the emulator is relaunched for every suite. I'll give the emulator's file a process-wide accessor, shared_emulator(problem). It holds a function-local static built by a lambda, so it starts exactly once and is torn down at process exit. Inside it, a struct holds the TempDir first, the unique_ptr emulator second, and the problem string. Members destroy in reverse order, so the emulator stops before its directory is removed. On failure the pointer is null and problem is copied out on every call, so each caller gets the reason.

A shared header base class, EmulatorTest, asserts non-null in SetUp. Subclasses call it and return on HasFatalFailure. AccountRoad's teardown still checks the emulator's output for secrets, now through the accessor. Because accounts persist across suites, each suite must sign up its own emails.